When a lock cannot be taken, the session flattens the failure into preformatted strings (a combined path-and-reason text and a file name) before the message is built. Callers and tests then lose the structured path and reason. The lock failure should travel as an outcome, and the message should be built from it.

Today lockErrorText takes two strings. One is lockError, which UpdateSession::takeLock has already formatted as native path, a colon, then the reason. The other is unopenableLock, the lock's file name, which is filled only when the lock file exists but this account cannot open it. The session does the formatting, so StartResult carries only text. A test has to match on a string prefix instead of comparing path and reason. Other places, such as chooseDataFolder and PollResult, are moving to FileResult/FileOutcome, and the lock path should match them.

So lockErrorText takes a const FileOutcome& plus a bool unopenable. The "path: reason" formatting, with QDir::toNativeSeparators, moves here, behind !lock.ok(). The unopenable note names lock.fileName(). The file therefore needs QDir. takeLock now returns the FileResult and sets the unopenable flag. pressUpdate copies the outcome into StartResult and picks Busy or LockError from the status. Callers of lockErrorText still need a look so they pass r and r.lockUnopenable. Tests should check that r.path equals the lock path and that the reason is non-empty.